The generation test helper can stall a run only on its first write of the output. There is no way to check what a stop request does when the run hangs while syncing the output folder, just as the pair goes in place. That is the case of a network folder that stops answering. We want a stop mode for the helper that simulates this hang, so the process test can show the stop still ends the run with the stop status, and that the next run's repair leaves the folder clean.

Today the helper reads an optional sixth argument. It installs a FileSystemCalls override for "term-after-placing", "kill-between-renames" or "block-writing", and rejects anything else with exit code 64 and a usage line. BlockedWrite prints "blocked" to standard output and then never returns from its first write. I want the same behaviour at a different point. So I'll add a second small FileSystemCalls subclass that overrides syncFolder. It writes the same "blocked\n" marker with a raw write, so it doesn't depend on buffered stdio state. Then it loops on pause forever. I'll select it with a new "block-folder-sync" argument and add that name to the usage message and the header comment. Reusing the marker lets the process test wait on the same text for both blocking modes.

A blocked sync differs from a blocked write because the temporary files already have their hidden names and the folder's lock file is present. So after the forced end, the folder holds the older pair plus leftovers whose names start with .tcera-temp or .tcera-lock. The test should pin down four things: the stop exit status, the unchanged old contents, that any leftovers match only those names, and that recoverFolder clears them. I'm assuming syncFolder is a virtual taking an int descriptor; I still need to confirm that against the interface.